A card key from the card-key system, such as one issued by hand from a buyer chat with no order behind it, cannot be shown anywhere that expects a card-status item. It needs to appear there too, with its code, status, dates and its own VPN state.

Today CardStatusItem can only be built from the JSON the card-status endpoints return, through fromJson, which reads code, status, status_text and the injected, redeemed and expiry times. Keys from the card-key system arrive as CardKey records, which already carry the same facts as fields, including a VPN state and a stale flag. So places such as the order card-keys tab or the chat issue flow have no way to show such a key with the status views.

I want a static fromCard that takes a CardKey. Rather than copy fromJson's field-by-field parsing and risk the two drifting apart, I wrap the card's fields in a QJsonObject with the same keys and pass it through fromJson. That way any leniency fromJson applies also applies here. The VPN state and stale flag do not come from that JSON, so I copy them straight from the card afterwards. The header only needs a forward declaration of CardKey. The source includes the CardKey header. A test should check that an empty or missing expiry still parses the way fromJson handles it. It should also check that vpnState and vpnStale carry over unchanged.